Today a conversion deletes the existing out.gif before it starts writing. If a picture cannot be read, the frame rate overflows, or the user cancels, they lose the animation they already had and get nothing in its place. The failure messages are also bare. "Unexpected error saving GIF file." does not say which file failed or why, and a "Done." still follows it. "Unexpected error creating GIF file." hides the actual cause. A failed or cancelled run should leave the old out.gif exactly as it was. The messages should name the path and the reason, and a failed save should not end with "Done.".

At present, Convert removes out.gif early, at step 4, so that a failed run never leaves a stale animation behind. A cancel found after that point also calls DeleteFileQuiet on the output path. The result is that a run which fails or is cancelled partway through destroys the user's previous good GIF. Only a cancel that arrives before step 4 keeps it. The error reporting has a similar weakness. Step shows the common error report but then discards the description. As a result, the closing "Unexpected error creating GIF file." cannot say what went wrong. A failed save prints a fixed sentence and then "Done.".

Deleting the file earlier or later would not fix this, because any point of deletion opens the same gap. The better approach is to write the new GIF beside out.gif and put it in place only once it is complete, through the replacing-file helper in platform/replacing_file.h. Failure, cancel and crash then all leave the old file untouched. I feed the GIF encoder through a small GifOutput adapter that forwards its bytes to the replacing file. Cancelling no longer needs to delete out.gif. It has to drop what the replacing file has written, so the output folder holds nothing but the old out.gif.

For the messages, Step takes a reference to a string that records the run's first error description. Both the bad_alloc case and the general exception case turn into a single description that feeds both ShowErrorReport and that string. ConversionResult gains an error field, so result has to be declared before the step lambda captures it. The creating message then becomes "Unexpected error creating GIF file.\r\n" followed by the first error, for example the loader's "File not found: <path>" or "Overflow". For save failures I map errno into the user's words. ENOENT and ENOTDIR become "the folder does not exist", and ENOSPC and EDQUOT become "the disk is full". Any other errno falls back to the system text. The message reads as the path, a colon, and then the reason, and no "Done." follows it.

There are several edge cases. A named pipe among the pictures should now have its path appear in the closing message too. A zero-frame video still says there is nothing to save and then "Done.". A save into a folder that does not exist must leave the animation's frames in place. The header comment about cancelling and deleting the old out.gif needs rewriting to describe the new behaviour.

Tests should pin several things. After an unreadable first picture, the old out.gif bytes must still be exactly "old", and result.error must equal the second message. The overflow message must end in "\r\nOverflow". A failed save into a missing folder must produce exactly one message naming out.gif's full path and "the folder does not exist". The cancel tests in both the core and the preview must check that out.gif keeps its old content and is the only file left in the output folder, with hidden files counted.